The wheel geometry tests split two closely related checks, the marker centres and the marker outline, into separate test cases. They should be one test whose name covers both: centres on the square and ring, and the thin symmetric outline of radius five. This keeps the suite's related checks grouped together, as elsewhere in the project.

Today `MarkerCentres` checks `squareMarkerCentre` at a few positions and `ringMarkerCentre` over a table of hues. A separate test, `MarkerOutlineIsAThinSymmetricCircleOfRadiusFive`, takes `WheelGeometry::markerOutline()` and collects its points into a set of distinct pairs. Both describe where and how a marker is drawn, so I am folding them into one case. I will rename it `MarkerCentresAndTheirThinSymmetricOutlineOfRadiusFive` so the name still states everything the test promises. The same kind of merge is being made in other test files, so this keeps them consistent.

I will drop the brace that closes the first body at the end of the ring loop and continue straight into the outline checks, with a blank line between the two parts. I looked at the names: the first part uses `ring`, `hue` and `centre`, and the second uses `outline`, `distinct` and `p`. Nothing clashes, so unlike some of the other merged tests, no variable needs renaming. `wheel` and `xo` probably come from file scope and work the same in both parts. Every existing expectation stays as it is. The merged test should pin down exactly the same centres and the same outline properties as before, and nothing more.